Two inline comments sit inside the case table of the TableFrameCheckTest test for checking table frame values. They label just two groups of rows, while the other groups carry no such label, so the table reads unevenly. The comments add little, since each row already states its input and expected result. They should go so the table reads as uniform data rows.

The test ChecksOnTheReadValueAndStoresItRounded builds an array of FrameCase rows, each pairing an Entry(...) with an expected error string (empty, kPercent or kPixels) and an expected stored tuple. Two comment lines sit among these rows. One marks the all-empty case, and the other says blanks around the texts are trimmed. No other group of rows, such as the percent bounds, the rounding of "4.6" and "5.4", or the pixel bounds 49/50/1000/1001, has a comment. So the two labels are uneven, and each only restates what its row already shows: an empty width yields -1, and "  60  " yields 60.

I am only deleting these two comment lines. I am not adding comments to every group instead, because the rows make their meaning plain, and the table sits under clang-format off, where dense, plain data is easiest to scan. No case, expected value or test logic changes, so the test should pass exactly as before. Nothing else in the project should need to change.